Several error-reporting statements in the Gerber rendering code run past the project's line-length limit. The long French messages handed to `Tr` and `Fill` sit on single very wide lines, so the file breaks the style rule, reads badly in side-by-side review, and keeps style checks noisy. The same cleanup is needed wherever else such messages overflow. I want these statements to fit within the limit. Every message a user sees, and every translation key, must stay exactly as it is now, and error behaviour must not change in any way.

In `RunGerbv`, when gerbv exits abnormally, returns a non-zero code, reports an unreadable or unknown file, or leaves no PNG, the function builds an error from one of two messages. It picks the one with or without gerbv's stderr, depending on `errors.empty()`. Both branches call `Quoted(request.gerber_path)` inside a long conditional that spills over the limit. In `RenderGerber` there are three more overflowing messages: the one for a missing gerbv program, the one for an image side larger than `kMaxImageSide`, and the one for an unreadable rendered image. None of them is wrong. They are simply too wide.

For the two multi-part literals, I only move the point where the adjacent string literals split. The first message now breaks before "installez le paquet Debian" instead of before "le paquet". The second breaks before "au-delà de %5 pixels de côté" instead of before "pixels de côté". The compiler joins adjacent literals, so the full string passed to `Tr` stays the same byte for byte. That matters because the translation key is probably the whole French text. Changing a word or a space would orphan an existing translation. I keep each trailing space on the earlier fragment so that nothing merges.

For `RunGerbv` I hoist the quoted path into a local `const std::string gerber`. I could wrap the ternary across more lines, but then `Quoted(request.gerber_path)` would still appear twice. The local shortens both arms enough to fit and makes clear that the two messages share the same argument. It is computed only on the error path, so the success path pays nothing. For the unreadable-image message I break after `Status::Error(` and indent the `Fill` call onto its own line. That fits without splitting the literal at all.

The same overflow shows up in other files: surfacing values, program options, artwork loading, engraving parsing, the BMP and GIF checks, the preview size check and the height-map grid. I treat them the same way. I split literals at word boundaries while keeping the spaces, and I turn one-line `if (...) return ...;` statements into braced blocks where they get too long. The `Fill` arguments and their order stay untouched everywhere.

A test should pin down that the rendered messages are unchanged. For example, a missing gerbv program should still produce the full "introuvable (…) : installez le paquet Debian « gerbv »" sentence with no doubled or missing space at the old or new split point. An oversized window should still yield the same sentence with the width, height, dpi and `kMaxImageSide` in their places. If the project checks that every `Tr` string has a catalogue entry, that check should still pass, which would confirm that the keys did not move.